Diagnostic messages carry their category as hand-typed text at the start of the message string: "PROGRAM ERROR:", "PROGRAM ERROR :", "UNSUPPORTED CASE:", "TAG ERROR:", "POLICY:", "WARNING:". Because of this the category cannot be filtered, counted or formatted reliably. The category should be passed as a separate, structured part of each report, and the visible output should stay the same as today.

Today Context::pGetTracker writes its unknown-code-location message to sink.OutputMessage with "PROGRAM ERROR: " joined into the text. Context::AddHeadingEntry builds "UNSUPPORTED CASE: Unexpected contents line type : " plus the number, then sends it either to set->ReportMessage or to sink.OutputMessage. Callers elsewhere follow the same pattern. The category exists only inside the string, so it can drift. PreForm already writes "PROGRAM ERROR :" with a space before the colon. I give both ReportMessage and OutputMessage a leading MessageClass argument and drop the prefix from every message. I add a separate kProgramErrorSpaced so the PreForm output stays identical, rather than quietly changing it to the other spacing.

Both reporting paths in AddHeadingEntry need the class, not just the set path. Every caller of the two reporting functions across the project has to be updated. The anonymous Report helper also takes the class now. A test should check that each class renders its exact old prefix, spacing included. It should also cover the fallback when set is null.